The two small executables that run before any window, the command users run and the notification one, each carry their own copy of the code that hands the run over to the windows' executable. Each also builds the same three-part previous-version recovery, in which every step hands over. The copies must never differ, yet nothing keeps them in step. The header comments also point at header names that no longer describe what they hold. I want one shared definition both executables use, so that a change to the hand-over or the recovery happens in one place.

Today this launcher's main defines, in an anonymous namespace, a noreturn handOverToWindows that finds the windows' executable next to its own and calls app::handOverTo. It uses that function in four places: when the command word is not the automatic reminder, when a pending file exists in the data directory, after the start-up when notifications are not chosen, and inside environment.recovery. The recovery is assembled by hand from three callables. The first is a lambda declared to return bool that never returns, because it hands over. The second is a failure handler that ignores its store::Failure and its text and hands over. The third is the first lambda again. The notification executable has the same helper and the same recovery, copied line for line.

The need is duplication, and drift is the risk: if one copy gains, say, a different executable lookup, the two gates stop behaving the same way. I'm moving both pieces into the app layer instead of leaving each main with a copy or sharing a local header. Both executables already depend on app code, and the hand-over belongs with the code that knows where the installed executables live. So app/executables.h takes over what hand_over.h and installed_layout.h gave, and adds app::handOverToWindows and app::recoveryInTheWindows(argv). At the same time I rename the sync-schedule header to app/daily_sync.h. This launcher no longer needs background_sync.h, because daily_sync.h covers the day's sync. The comments elsewhere that name online_sync_schedule.h have to follow the rename, and so do includes in the carddav and tools code. The sync command probably gets its default list from app::programDataFile instead of a tools header, which still needs a look.

One thing to watch is the call to ::access with F_OK on the pending file. It probably compiled only because one of the removed headers brought in <unistd.h>, so I include that header directly. The recovery has to keep all three of its slots handing over, with the same argv, so that the windows' executable repeats the start-up and asks the previous-version question itself. Nothing decided here may differ from what it would decide.

For tests, I can't easily test a noreturn exec in-process. What is worth pinning down is that recoveryInTheWindows fills every slot, and that the launcher still hands over in each of the same cases as before: a command word that is not the automatic reminder, a pending file, and a gate that neither ends the run nor chooses notifications.